Reading a long stretch of consecutive records out of a table takes one read per record. That is slow for reports that walk many records in a shared open. Callers want to read a contiguous run of records into one buffer at once. It must return exactly the same bytes as reading them one by one, and still report an error for an invalid record number.

Today `Table::read` copies a single record through `readAllAt` at `recordOffset(recno)`. Scanning code therefore calls it once per record. In a shared open the records sit contiguously in the file, so one `readAllAt` of `rl * n` bytes starting at `recordOffset(first)` covers the whole run. An exclusive open is different. It can hold appended records in a memory tail or a read window that the file does not have yet, which is what the existing "ManyAppends…MemoryTail" test exercises. For that case I fall back to looping over `read`, because it already knows where each record lives.

Record 0 has to throw `Error` in both paths. The exclusive path gets that from `read`, and the shared path checks it explicitly. `n == 0` does nothing. The test is parameterised over open modes. It appends seven records with mixed deleted marks, reads records 2 through 6 as a run, compares the result with five single reads, and expects an exception for record 0.